Both the Pelna and Vistor program forms build the same three output flags themselves: "Реле сброса", the service keypad LED output and the "Атлас" output. The duplication lets the two forms drift apart. These flags should be built once, by the shared outputs page frame, so that both panels get identical checkboxes.

TQorPagedProgramForm::BuildItemPageFrame already creates the rows that both panels' pages share. On the access control page these are the delay edit and its flags, and on the user keys page the key edit and fetch button. Outputs has no branch yet. So TfrmPelnaProgramForm::BuildRelaysPage and TfrmVistorProgramForm::BuildRelaysPage each create cbxResetRelay, cbxServiceLedIndication and cbxATLASOutput on pnlRelayProps with the same object names and captions. I add a TPanelPage::Outputs branch that makes them on `props` and stores them in `rows`. That matches how the other shared rows are handled, and it avoids something narrower like a helper function only the two relay pages would call.

The two forms add the boxes to their layouts in different orders, so each form keeps its own layout loop and takes the pointers from the rows. I still need to check that the members they use are wired to those rows, and that pnlRelayProps is the `props` parent the frame uses. Otherwise the checkboxes would end up under the wrong parent. The TItemPageFrame comment in the header also needs to list the outputs flags. A test should check that each panel's outputs page has the three checkboxes with the right object names and captions, each created exactly once.